When a mount point folder is cleaned up, checking that no volume is mounted there and deleting the folder are two separate moves. Another process can attach a volume to that folder in between, and its mount point then disappears under it. The cleanup should never remove a folder that another process has just made a mount point.

Callers also want a way to learn, before making a folder inside a path, the error that creating the folder would report. The answer should match what the mount itself would see: a dead link, a loop, a file, or a missing drive folder.

mnt_folder_remove_made walks from the canonical path up to the folder that already existed. At each level it asks GetVolumeNameForVolumeMountPointA whether a volume is mounted there and, if not, removes the folder. Nothing ties those two steps together, so an attach in another process can land in between. It also treats any failure of that query as "not mounted", when it might only mean "cannot tell". I plan to wrap each folder's test and removal in a winsim::HostTxn, taking the volume table's write lock that an attach takes for its own test and insert, and to commit it after removal. A racing mount then either shows up in my test or finds the folder already gone. I remove only when the query fails with ERROR_FILE_NOT_FOUND. Re-checking after removal would not close the window, so a real lock is the better fix.

To test this I need to run code between the test and the removal. I will add a test-only hook, an atomic function pointer compiled under XRFS_TESTING, that lets a test attach a volume from another thread at that point. The test should show the folder survives and is left as the new mount point. I also add mnt_folder_hold_error, which stats the folder with links followed. It maps a missing target (ERROR_FILE_NOT_FOUND) and a non-folder to ERROR_PATH_NOT_FOUND, the way CreateDirectory reports them. A link that loops should come out as ERROR_CANT_RESOLVE_FILENAME; that probably depends on how win32_from_errno maps ELOOP and still needs a check.